The browser build runs its own copy of the frame loop: the 16 ms beat, skipping unchanged frames, waking a still field, repainting after events and rebuilding the texture when the WebGL context is lost. The desktop has the same logic separately, so any fix to one has to be made again in the other and the two can drift apart. The browser's answers to the platform questions are also scattered through shared files behind preprocessor checks. The browser should run the same loop as the desktop, with nothing changed for players, and keep its platform answers in its own code.

Today this file keeps a `BrowserLoop` struct holding the shell, state, input hands, touch controls, a `FrameShowing`, the tick period and deadline, and a repaint flag. `run_frame` redoes the desktop's pacing by hand. When `skip_unchanged` is on and the field stands still, it calls `wake_from_sleep`. Otherwise, once the deadline has passed, it repeats held pad and touch inputs, ticks, shows the frame and moves the deadline on. `handle_event` rebuilds the field texture itself on `SDL_RENDER_DEVICE_RESET` and folds the shell's repaint request and both reset events into the flag. All of that is the desktop loop again, differing only in who waits for the next frame.

The fix is to let the browser drive the shared loop in `app/window_loop.h`. The page keeps a `std::optional<WindowLoop>`. It has to be optional because `page` is a global made before SDL is up and before the shell exists, so I emplace it in `run_window`. The loop shows the title when it is built, which replaces the explicit first `show_frame` call. `run_frame` becomes three steps on the `FrameLoop`: `run_due_tick(now)`, `woke(now)`, and, after polling events, `show_after_events()`. `handle_event` hands the event and the `ShellEffect` to `after_event`, which I expect to own the texture rebuild and the repaint bookkeeping the file does now. I still need to check that it treats `SDL_RENDER_TARGETS_RESET` the same way. I pass `&page.touch` so held touch buttons keep repeating before each tick, as `before_tick` did. The desktop presumably passes no touch controls.

I could instead have kept a browser copy and shared only helpers, which is roughly how things stand now with `pacing.h` and `idle_pacing.h`. That still leaves the order of tick, wake and show written twice, and that order is exactly what drifts. The browser-only parts stay here: `take_escape`, which pauses instead of quitting, touch routing that turns the touch controls on the moment one is used, and the loading-screen callback. One detail matters: the loop must be built from `page.shell`, not from the `shell` argument. `handle_event` sets `page.shell.canvas.touch_controls`, and the loop has to draw with that same canvas.

This file also becomes the browser's implementation of `app/platform.h`. It provides `open_screen` (video only), `run_window`, and the trivial `window_manager_present`, `place_unmanaged_window` and `desktop_scale` that used to sit in the shared platform file's `#else` branch. The X11 file then carries only X11 code and takes `scale_of_dpi` from `app/desktop/dpi.h`. The Windows `desktop_scale` that lived in that same branch needs a home of its own, which I still have to confirm. The touch-screen check moves here as a small `EM_JS` function with the same media-query test, so nothing needs `web_start.h` any more. `emscripten_set_main_loop` with `true` never returns normally, so the trailing `return 0` is only there to match the signature.

Alongside this, storage loses its direct path to game start. `load_browser_storage_then` takes a callback that the page's JavaScript calls back through an exported function. The POSIX best-score file stops checking for `__EMSCRIPTEN__` and calls a hook set with `keep_each_save_with`, but only after a successful save. The CMake lists have to pick the browser sources instead of the ones behind preprocessor checks, and whoever used to call `run_in_browser` now goes through `run_window`.

Tests should pin down the shared `FrameLoop` behaviour, since both platforms now depend on it. A still field with skipping on sleeps and wakes without ticking. A passed deadline ticks once and advances the deadline. A device reset rebuilds the texture and repaints. Events that change the screen show at once, without waiting for a tick. For the browser I would build it and check by hand that the title appears immediately, touch controls show on a coarse pointer, Esc pauses a running field, and the best score survives a reload.